Loading an icon file that is larger than usual reads the whole file into memory, even when a big tail follows the images. Large files should load without holding all their bytes. Only the header, the directory and the images themselves should be read.

Today ReadIconFileHeader reads the start of the file, but ReadIconEntries then reads the whole file into m_loadBytes whenever the file is larger than that first read. ReadIconImages takes its pointers straight from m_loadBytes. So any data after the images, however large, is pulled into memory. I want m_loadBytes to grow only as far as the directory needs. ReadIconImages should then take the file size from m_loadFile and fetch each image's bytes as it needs them. For that I'm declaring a protected helper, ReadLoadBytes. It copies from the bytes already read when the range lies inside them, and otherwise reads from the file. The bounds check has to be written so it cannot overflow.

Images are rebuilt as one-image icon streams, so I'm adding an overload of WriteSingleImageHeader that writes to a raw pointer, plus a SingleImageHeaderSize constant of 22. That way the header can go straight into a buffer sized ahead of time. The Bytes overload then resizes and delegates. If the file shrinks between reads, the bytes it no longer holds are simply left unfilled. Tests should load an icon whose directory or images lie past the first read and check that they decode the same.